When a worker is spinning in lookForMore to drain more of its queue, readiness on a watched descriptor that arrives during that look goes unreported until the look ends and some worker takes the watch again. That readiness should reach the ready callback during the look, so the drain can pick it up right away.

Today lookForMore spins on found() or hasWaitingJobs() and nothing else. The watched epoll set is only read by a worker that holds the watch, meaning m_watching is 1 inside watchUntilWork. When the watcher leaves the watch to run a job and that job calls lookForMore, nobody reads the set until the look ends, so the socket it serves waits. My plan is to have the looker, every watchPollSteps steps, claim m_watching with a compare-exchange from 0 to 2, call epoll_wait with a zero timeout, release the watch, and pass along anything that reported. I don't want the looker to take a blocking watch, because it has to stay free to notice found().

The 2 state means wakeWatcher can no longer treat every nonzero value as a watcher owing a wake. It should claim only a 1, otherwise a poster would write to the eventfd for a poller that never sleeps. The comment on m_watching needs updating to describe the 2 state. The test runs a job on the watcher, writes to the pipe, and calls lookForMore waiting on a flag that ready sets. It should pin down that lookForMore returns true from inside that job.